When the system has no program that can show the help pages, opening the help contents raises an error. That error probably reads like a missing file ("Can not open file:"), although the page exists and only the viewer is lacking. The user should be told plainly that no program to show the help pages was found, along with which page was meant.

Separately, each edition's printing help page should ask the paper question that fits that edition. The A4 edition should ask about Letter, the Letter edition about A4, and only the A4 edition should mention the Papertype setup. The single edition should mention neither.

The existing test in HelpPages sets the injected launcher to answer false and then only checks that OpenHelpContents throws an Exception. It says nothing about the message, so the generic file-open wording can go unnoticed. That wording sends the user looking for a missing file when the real problem is that no viewer is available. A missing help name, such as "No Such Help", also throws, and the test already shows that such a name never reaches the launcher. The code that raises the failure for the launcher case needs a look so that it gives its own message: "No program to show the help pages was found." The message should include the page path, which for the first main help ends in "Tavrune Lite Help/index.html". I will tighten the test to catch the Exception, reject the "Can not open file:" text and require both the new sentence and the path. It should still fail if nothing is thrown.

The second need is in the help content itself, in the printing.html file under BinFolder()/help for each help name. The editions differ in paper handling, and the pages probably carry copied text that asks the wrong question. I will correct the HTML pages rather than generate text in code, because they are static data shipped with the program.

The new test reads each page directly and pins the distinguishing phrases. The A4 page asks "print on Letter paper" and not the A4 question, and it mentions "Setup Printer Papertype" and "step 1". The Letter page asks "print on A4 paper" and has no Papertype mention. The single edition page has neither "are you sure" nor "Papertype". Each page must open, so a missing file fails loudly with its name.